The JIS to Shift_JIS conversion (ConvJisToSjis) is being made faster by copying single-byte text a word at a time and storing whole words even when a run ends inside one. The present tests check sizes, null arguments and a few fixed strings. They cannot show that the faster path still follows the conversion rules at every length and alignment, with odd escapes, cut pairs, or in-place conversion. Nor can they show that it never writes past a destination of exactly strlen + 1 bytes. Wanted: broad, reproducible coverage that compares every output byte, the terminator included, with the plain rules.

The conversion now works from the source length. It copies runs of single-byte text in machine words and stores each word whole, relying on later output to overwrite any bytes past the run. That is where mistakes would hide. A run that ends near the terminator could store a word past the destination. When converting in place, a store could clobber source bytes that have not been read yet. A run could also end in the wrong spot around an ESC, a cut shift sequence, or a lone pair byte before the terminator. Fixed test strings reach only a few of these layouts, and a word is 4 or 8 bytes depending on the build.

My plan is to write the rules once, in the plainest form I can, and compare against that. In the reference, ESC $B enters two-byte mode and ESC (B leaves it. In two-byte mode, a byte from 0x21 to 0x7F starts a pair that goes through zubo::kanji::JisPairToSjis, and if the terminator cuts the pair off, the byte is dropped. Every other byte is copied as it is, including bytes outside that range while in two-byte mode, a bare ESC, and ESC (J outside two-byte mode. I am not comparing against iconv here. iconv refuses invalid pairs and stray escapes, and the benchmark already checks valid text against it. The reference also reuses the library's pair function, so this test checks the layout and scanning logic rather than the pair table.

The inputs are random, drawn from a fixed-seed mt19937 so any failure can be reproduced by its round number. Each input mixes a few kinds of parts. Some are shift sequences, stray or cut ESCs, newlines and spaces. Others are runs of printable ASCII or of pair bytes up to 19 long, and short groups of any nonzero byte. Together these cover lengths on both sides of the word size and every position where a run can end.

Each input is converted twice. First it goes into a vector sized exactly jis.size() + 1, so the sanitizer catches any store past the end. Then it is converted in place in a copy of the source. An invalid pair can put a zero byte in the middle of the output, so I compare the full expected byte count, terminator included, rather than stopping at the first zero like a C string would. I also check that the function returns the destination pointer. I am running 30000 rounds, which should be enough to reach every alignment many times over.